The report tool's CSV export writes its file with its own copy of the write-to-temporary-then-rename logic, which duplicates what the CSV writer's save already does. Any fix to how CSV files are written then has to be made twice. Wanted: one shared way to save CSV bytes that the report export and the writer both use, with the same failure text returned.

Right now Writer::save opens a QSaveFile on the path, writes m_bytes, checks the written count against the size, commits, and returns errorString on failure or an empty text. writeCsv in the report output does the same steps inline in a lambda, on bytes from csv(doc) rather than from a Writer. The reason the report code can't just call Writer::save is that it already has its bytes and has no Writer to hold them. Building a Writer only to copy bytes into it would be awkward. So I'll make the save a free function in the Csv namespace that takes a path and a byte array, and have Writer::save call it inline with m_bytes.

writeCsv keeps calling checkOutputFile first, then passes that target to Csv::saveFile. It keeps its own ReportError message, which names the path the user gave. The report code's guardFormula forwarder can go, with the test calling Csv::guardFormula directly. A test should check that writer output and report CSV still match the expected bytes.